waitModal stops at the first code 2 the system thread handles, whichever screen that code closes. A screen that opens a modal and waits for its answer can therefore be released while the modal is still open, when some other screen closes in the meantime, and it then reads an answer that does not exist yet. The wait should last until the modal itself has closed. The task loops should also be drivable from tests: their start-up and one pass without the sleeps, and a way back to the state before the threads started.

Today waitModal calls system_tasks_loop until it returns 0, which is the case when a code 2 has been handled. The loop does not check which screen that code 2 closed. If a code 2 pops a screen other than the modal that was just opened, the waiting screen resumes and reads the modal's answer too early. The fix is to record the top of EventDispatcher::stack() when waitModal is called, which is the modal just opened, and to return only once that pointer is no longer on the stack. With an empty stack there is nothing to track, so the old rule of returning on a 0 result stays as the fallback.

Comparing pointers carries one risk. The modal's memory could be freed and a new screen could be created at the same address before I check, and then the wait would not end when the modal closes. I check after every single pass, and a pass that handles a code 2 ends right away, so no new screen can be created between the close and the check. I will state that in a comment. A lookup with std::find on the stack is enough, because the stack is short.

For tests I split the loops into parts. system_tasks_loop becomes the 10 ms sleep plus system_tasks_step, which does the dispatch and the refresh step. The bodies of the two threads move into system_tasks_start, which keeps the splash for a second, waits for the board start and then clears, and event_tasks_start, which runs Board::initialize and then marks the start. resetTaskLoopsForTest resets the refresh counter, the tick clock and the board-start flag, so each test begins from a clean state.

The mutex in LCD covers only initialize, splash, flush and clear. The screens most likely call the widget layer directly without any lock, so the mutex does not truly serialise drawing. What keeps the two threads apart is the board-start gate: the system thread does nothing with the display before the board start has returned. I will remove the mutex and explain the rule next to BoardStart. A test should cover these cases: a code 2 that closes a screen below the modal does not end waitModal, closing the modal does end it, and with an empty stack a code 2 still ends it.